The command-line tests for zorbel fail when they run on Windows. One row expects the program to refuse to start for lack of DISPLAY or WAYLAND_DISPLAY, but Windows has no such variable and the window simply opens. Captured output also ends its lines with CR LF, so patterns anchored on "\n$" never match. The suite should pass on Windows and keep checking the same behaviour on Linux.

Today TestCommandLine::answersOrStarts_data has a row "no display, no abort". It starts zorbel with no arguments and no platform, and expects exit code 1 and the text "zorbel: no display found" on a line of its own. On Windows, planStart no longer looks for display variables at all, so there is nothing to miss. Started that way, zorbel opens its window, the same as the offscreen rows that expect -1. I keep the old row for non-Windows builds. Under Q_OS_WIN I put in a row that expects the program to start (exit code -1, empty pattern). Dropping the row on Windows would be the other choice, but I want to pin down that a bare start works there. The row still passes an empty platform, so it relies on the real desktop. That is probably fine for a Windows test machine, but it is worth a look if CI runs headless.

The second problem is in answersOrStarts, where it reads the process output. Patterns like "^zorbel \d+\.\d+\.\d+\n$" fail against text that ends in "\r\n". I turn CR LF into LF right after readAll, for every platform, instead of loosening each regex. On Linux the replacement finds nothing and changes nothing, and the expected patterns stay exact. The version and help rows, together with the unknown-option row, then check the same text on both systems.